Orvella takes too long to open its main window, and most of that wait is spent before anything appears. Startup should feel quick. The program icon and the standard icons should also still be drawn correctly at every size the system asks for.

Today RunProgram parses the command line and hands over to a running instance if it can. It then locks the data folder, names the application and installs the message box presenter, all on one thread, before it builds TForm1. Reading the system fonts is the slowest part of that path, and it probably happens the first time a widget needs them. So the window waits on it. I want to start that font read on a background thread right after the handover check. That way a second instance that only passes its files on never pays for it. I hold the thread in a std::jthread so it is joined when RunProgram returns and is not left running at exit.

Loading icons is a second cost. I want the built-in icon style set up before TForm1 exists, so the window icon and the standard icons come from the program's own drawings. Along with this, the main window builds its icon from those drawings at fixed sizes. The preferences window is also made only when it is first shown, while its settings still reach the playlist and are saved.

The tests should check that the window icon is drawn at 16, 32 and 48 pixels. They should also check that a session that never opens preferences keeps every setting, and that a preferences window opened late shows those values and passes its changes on.